The rotate and rotate-cbcr commands still go through the old feature-buffer interface: they pack a buffer descriptor, a numeric API id and a rotation code of 1, 2 or 3, and ignore whatever status the library returns. If a rotation is refused, the tool still writes the zero-filled output and exits 0. The --angle value is also checked by hand, separately from the option parser. Both commands should use the library's current rotate call with plain degrees and follow the tool's chosen CPU/GPU path. A refused call should end in an error and a failing exit, and --angle should be a declared choice of 90, 180 or 270.

Right now this file turns the angle into a private code. code_of maps 90, 180 and 270 to 1, 2 and 3 and anything else to 0. rotate_input loads the image, reads --angle through o.num with a default of 90, and prints "angle must be 90, 180 or 270" when the code is 0. rotate then builds two MIRA_Feature_Buf descriptors by hand and picks MIRA_API_ROTATE_U8 or MIRA_API_ROTATE_INTERLEAVE_U8 from the channel count. It passes the code through MIRA_Feature_Param, times the call through run_timed with a gpu bool, and both commands save the result without looking at the status.

The rest of the tool is moving to the newer interface. run_timed now takes a mira_path and a callable that returns a mira_status, and it prints mira_status_string. view() wraps an Image as a mira_image, and blank() allocates one. So this file has to move too, and the move is the moment to fix the ignored status. I'll call mira_rotate with the degrees directly. That makes code_of unnecessary, since the library takes 90, 180 or 270 itself. It also removes the hand-built descriptors and the per-shape API ids: a 1-channel and a 2-channel view both go through the same call, and the channel count in the view decides planar or pairs. The timing label still switches between "rotate" and "rotate interleaved" so the printed lines keep their names.

For the angle I'd rather declare it than validate it inline. choice_opt("angle", {"90","180","270"}, ...) goes into each Registration's option list. Then the parser can reject other values and show the choices in help, the same way other commands declare their options. degrees(o) reads the string and maps it, falling back to 90. That fallback only matters if the parser lets something else through, which it probably doesn't once the choice is declared. The old o.args.size() < 2 check goes away along with rotate_input. I'm assuming, from the way the NV21 loader also dropped its own empty-args check, that the command table now enforces argument counts. That still needs a look before I rely on it, because run_rotate indexes o.args[1].

run_rotate is the shared tail of both commands. It rotates with o.path(), checks the status, and returns refused("rotate", st) on anything other than MIRA_STATUS_OK. Only on success does it save, returning 0 or 1 from save_output. The rotate-cbcr body keeps its channel-packing loop unchanged and just hands the two-channel image to run_rotate.

The demo callbacks stay on the CPU path with MIRA_PATH_CPU and pass a null status. They loop over the degrees 90, 180 and 270 directly instead of codes 1 to 3, so the result names rotate90, rotate180 and rotate270 are unchanged. The cbcr demo rotates by 90 as before. Output dimensions swap whenever the angle isn't 180, which matches the old rule of swapping for codes 1 and 3.

Tests should pin down a few things. Each angle on a small non-square gray image should come out with the right dimensions and pixel placement, clockwise. The cbcr form should move byte pairs together. An --angle outside the three choices should be rejected by the parser. And a status other than OK should make the command exit non-zero without writing the output file.